A particle emitter whose types ask for a huge emission rate can keep a great many particles alive. The current cap applies per particle type, so an emitter with several types can go well beyond it. We want one bound on how many particles a single emitter keeps alive across all of its types. While that bound is reached, emission should wait and then resume as particles die. Such an effect then shows fewer particles than its file describes, so loading it should log a warning that names the emitter. Effects within the bound should log nothing.

Today MagicSimulation caps particles per type with kMaxParticlesPerType. Emit drops anything beyond that type's own count, DeserializeState rejects a type whose count is over it, and LoadState sizes its file limit as types times that cap. So an emitter's total living count grows with its number of types. The library test HugeStepsStayBoundedAndFinite checks that the quads stay at or below 100000. I am replacing the per-type cap with an emitter-wide kMaxLivingParticles. The other option the code invites is to keep the per-type cap and divide it among the types. That would starve one type even when the others are idle, so I prefer one shared budget that every type draws from, measured against the whole living count in Emit. Deserialization has to count the running total across types, and the load-size limit becomes one bound's worth of particles plus the per-type headers. GetMostLivingAfterStep should sum the uncapped per-type estimates and clamp the total once.

For the warning, the library's load path can compute the steady living count as the sum of rate times life over the types, expose that as CountSteadyParticles, and log through kol::GetDebugLog at warning severity. It only logs when that count is strictly above the bound, so an effect exactly at it stays quiet. The message quotes the path and the rounded count.

The library test should switch its bound check to the constant and add a case table using CapturingLogBackend. One type at 100000 per second living one second must warn with "about 100000". Two types, 5000×1 and 2000×2, must warn with about 9000, which shows the sum crosses the bound even though each type alone stays under it. A type of 4096 over two seconds lands at 8192 and must give no warning. That number matches the bound in the expected messages.